The memory, flash and EEPROM pages each carry their own copies of the same file plumbing: the open/save dialog that also puts the chosen file's name into the File field, the whole-file read and write, the "Cannot …" status plus error-marker reporting, refreshing the fields, and saving the typed fields when the page closes. The copies have already drifted in how they size, read and report. I want all pages to share one behaviour for these, while each page keeps its own messages, error marker and limits exactly as users see them today.

The memory page carries a private copy of each file helper. FileNameOf strips the directory from a path. FileLength seeks to the end and rewinds. AskFile builds a FileDialogRequest and stores the base name in m_strFile. FileError posts "what path" to the status line and "*** Error ***" as the address. ShowFields and OnDestroy are also its own; OnDestroy calls FetchFields so the typed Start and Size are kept. The flash page repeats this with BaseName, its own ReadFileHead and WriteFileWhole. The EEPROM page has another FileNameOf, another FileError and another OnDestroy. Each copy opens, sizes and closes files in a slightly different way, and fopen/fclose bookkeeping in OnWrite and LoadImage is easy to get wrong.

I want one home for this. The dialog, ShowFields and the OnDestroy save move onto CPage. FetchFields becomes a virtual there, which each page overrides with its own field handling. AskFile takes the filter, default extension and the field to fill, because the pages differ in all three. The EEPROM page defaults to "bin" and the others to "rom". The raw file work moves into a small shared module. It has a bounded head read that can also report the file's full length, a whole-buffer write, and one reporter that turns a fault kind into the status and address text. The error marker is passed in, since the memory page uses "*** Error ***" and the EEPROM page uses "!!! Error !!!". A fault kind is better than a bool because the memory page tells "Cannot create" apart from "Cannot write" and "Cannot open" apart from "Cannot read". The flash page only ever said "Cannot create", so it can keep that wording by mapping any write fault to it.

In OnRead the zero-filled buffer still goes out whole, and a fault is shown as it is. OnWrite reads at most Size bytes, as the old min of size and length did, and sends data.size() bytes. When there is no memory it used to send nothing and say nothing, and I keep that by skipping the report for that fault alone.

LoadImage needs the most care. A file shorter than kSdramHeaderSize must still leave the rest of the header zero. So I copy whatever head came back into a zeroed header array. The full length from the same call feeds SdramHeaderAccepted. That also removes the old check that got equalled min(header, length). The second read asks for imageLength bytes. A file too short for that, or any fault except no-memory, must still read as "Cannot read", as before. So I report CannotRead for those and not the raw fault, which could otherwise say "Cannot open" where the old code said "Cannot read". No memory keeps its "Malloc error" log line and marker. GO still opens only when WriteMemory reports the image arrived whole.

The page headers lose their ShowFields, AskFile, FileError and OnDestroy declarations, and FetchFields gains override. The flash and EEPROM pages need the same edits. The repeated "*** Error ***" literal in OnGo and elsewhere becomes a local constant. I still need to check that every CPage subclass without Start and Size fields is fine with the base FetchFields.

Tests should pin the exact status and address text for each failure on the memory page: create, write, open and read. Also that a silent no-memory write sends nothing. Also that a write from a file shorter than Size sends only the file's bytes. Also that loading a file shorter than the header neither reads past the end nor crashes. Also that an image shorter than its stated length says "Cannot read" and leaves GO off. Finally, that closing the page keeps the typed fields, and that the flash page still says "Cannot create" for any write failure.